The C++ sources are formatted inconsistently. Some short functions sit on a single line with their body, and others are spread over several lines. Wrapped calls and argument lists break at different widths, and trailing comments are aligned in different ways. I want the whole codebase brought into one uniform, tool-enforced style, so that diffs carry only real changes and reviews stop turning into whitespace arguments. Behaviour must not change.

Right now this file mixes styles. Slot::crop_source and the static valid_index helper put the whole body on the signature line, while their neighbours use the usual multi-line block. In _warp_rotate, the getRotationMatrix2D call wraps its last arguments onto a second line, even though the full call fits within the wider column limit the other sources seem to use. The same mix probably shows up elsewhere: one-line helpers in the numeric and image helpers, hand-aligned member comments in the Slot struct, and compact case labels in the tests. I'd rather encode the style once in the formatter configuration and run it across the tree than fix these by hand, because a rule enforced by the tool can't drift again.

The reformatting should be purely mechanical: no token changes, only whitespace and line breaks. That means short functions are never merged onto one line, and wrapped expressions are packed up to the column limit. The thing to check is that comment alignment and packed argument lists still read clearly. Since behaviour is unchanged, I don't need a new test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping back.